When a folder rename on a JMAP account is interrupted after the server has already renamed the mailbox, but before the local folder tree has followed, the account is left half-renamed. The local folder keeps its old name, and the record of the unfinished operation is still on disk. The next check should finish the rename locally. The folder should take its new name and keep its pending journal, so that a read mark the user made there still reaches the server. Without this, the user's changes can be stranded under a name the server no longer has.

This test file already covers a JMAP account whose folders are renamed and moved, including a folder holding a deletion JMAP cannot make. It does not cover a rename that dies midway. To pin that down I need to stage the exact crash point. I create and subscribe "Halfway" and append one message. I give it a local read copy in cur with the S flag and note the seen mark through mail_pending::note_seen, so the journal holds exactly id + ".seen". Then I write the renaming record, ".quillheron-renaming" holding "Halfway\nRenamed", into the account directory, and call qh_jmap_rename directly. That leaves the server renamed while the local tree and the record stay as the crash left them.

The check itself has to be the real visit, not a helper call, because a check is what a user would run next. So I pull in sync/visit_fixture.h and build a visit_test::Account with personality "J", the Cyrus server, security "3" and the test credentials, then run its line.

The assertions must show that the journal travelled with the folder and was honoured. The expected results:
- no line starting with "!";
- ids("Renamed") lists the message with S, which proves the seen mark reached the server under the new name;
- the local "Halfway" directory is gone;
- "Renamed/cur" holds exactly the one S-flagged file;
- the renaming record has been removed.

I considered asserting on the journal of "Renamed" being empty. But the server-side flag is the stronger check, and it is what the user actually cares about.

Edge cases still need a look in the engine. One is what a check does if the record names a folder whose server rename never happened. Another is the order in which the record is replayed against pruning. If the prune runs first, it could delete "Halfway" as gone from the server and lose the journal. The test covers only the case where the server finished, which is the one that risks losing work.